When a run is set to write its result log and the log file name points at something that is not a regular file, such as a directory, a symbolic link or a FIFO, the single-run path asks the user to retry over and over. No retry can ever work in that case. The multiple-run path fails without saying anything. In both modes such a target should be refused once, with a clear access message in the run log. Only genuine, passing write failures should still offer a retry.

Right now both StartSingle and StartMultiple build the whole log with RunDriver::ResultLog and hand it to FileOps::AppendTextFile, which only returns a bool. StartSingle loops while that is false and calls retry() each time. So a directory or a link under the log name looks the same as a full disk, and the user is stuck answering prompts that cannot succeed. The real cause is that the bool hides why the write failed. I am changing RunDriver to AppendResultLog, which returns a three-way LogWrite: Written, Failed or Refused. It opens the file through SafeOpen::OpenRegular with append and create, and treats ELOOP, EISDIR and ENXIO as Refused. Every other open error, and any short write or failed flush, counts as Failed.

In this file I add a small WriteResultLog helper, so single and multiple runs report a refusal the same way, using PhaseSupport::AccessFailed on the log file name. StartSingle retries only while the result is Failed. StartMultiple still does not retry. Because AppendResultLog now takes a RunLog and streams it, ctx.LogText() probably has to return that type, and other callers of ResultLog still need a look. Tests should cover several cases. A symlink, a directory or a FIFO as the name gives Refused, prints the message and never reaches retry(). A missing file is created. A regular file gets the header, the log and the version footer appended.